Several source files no longer match the project's formatting rules. Many lines run past the column limit, probably 100 columns. Some wrapped argument lists and trailing comments are laid out by hand in ways the formatter would change, and one include block is out of order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace changes that make reviews harder. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour and generated code must stay exactly as they are.

The pixel codec file has grown lines that overflow the column limit. These include the mask in `Bgr`, the `StoreEightBgr` and `StoreBgr` calls in `EncodeColumnRange`, and the `EncodeColumnsAvx2<false>` call and prefetch loop in `EncodeRows24Avx2`. They also include the store loop in `DecodeBlock8x8` and the `DecodeColumnRange` call after the block loop in `DecodeRows24Avx2`. In other places the code is wrapped tighter than the formatter would wrap it. The `_mm256_loadu_si256` load in `EncodeBlock8x8` fits on one line, yet it is split over two. The other files drifted the same way: a sorted include block with two headers swapped, a stray blank line, hand-aligned lambda bodies, and one-line switch cases in a test helper.

The fix I want is mechanical: apply the project's formatter configuration and accept its output. I don't want to hand-tune the wrapping, because the next formatter run would undo that, and the point is that a format check stays quiet from now on.

The one place where I'm tempted to deviate is the shuffle tables. Both `dropAlpha` in `EncodeBlock8x8` and `spread` in `LoadEightBgr` are currently written as two rows of sixteen bytes, one per 128-bit lane, and that split is a useful visual cue. The formatter reflows them into a run that breaks mid-lane. I could fence those tables off from formatting, but that adds exceptions to maintain. The comments above each table already say what the lanes do ("Drops every fourth byte within each half", and the byte ranges in `LoadEightBgr`). So I'll accept the reflow and keep the tree uniform. The formatter also moves the `// bytes 12..23` trailing comment on `high` so it aligns with the comment on `low`. That looks odd but is harmless.

The edge cases are about making sure nothing but whitespace moves. In the reflowed `_mm256_setr_epi8` calls, the values must stay exactly thirty-two and in the same order, since any slip would corrupt pixels silently. The prefetch loop and the `DecodeBlock8x8` store loop become braceless bodies on their own lines, and the `DecodeColumnRange` call after `if (blockRows < rows)` does the same. That gives the same semantics as before, but I'll check that each body is still a single statement. In the include block, swapping `pixel_tiles.h` and `pixel_store.h` only works if neither header depends on the other being included first. I expect each is self-contained, but I still need to check.

The other files need the same treatment in the same change, so the whole tree reaches the formatter's fixed point in one step. That covers the loader with `FileRest`, `TakeRows` and `DecodeWords`, the rescaler's `OldColumn`, `NewPixel`, `Prefetch` and edge interpolation, and the fuzzing test helpers `Between`, `WriteBytes`, `Put32` and `Variants`. In the test switch, the formatter puts each case's statements and `break` on separate lines. The field-name comments such as `// bfOffBits` end up trailing the `break` instead of the `Put32`. That is slightly less precise but still readable, and the cases keep the same order and targets. Other files beyond these may also need a pass, and I'll check the whole tree rather than assume.

No new test is warranted, since nothing behavioural changes. What has to hold is that the existing encode and decode tests, including the scalar and AVX2 paths and the randomized file variants, still pass. The BMP output should be byte-identical before and after. A formatter dry run in check mode over the tree should report no differences, and that is the property worth pinning down in CI so the drift doesn't come back.